The binomial and Poisson probability tables can hide the count that holds almost all of the probability. For binomial n = 10, π = 1e-300, or Poisson λ = 1e-11, the first count already takes the cumulative sum past 1 − 1e-10. Today the table then shows only the closing row and omits the likely count. That count should always appear as its own row before the close.

In ComputeBinomialTable, once the rest of the distribution is judged negligible, the code jumps straight to the closing row for n. If the count that triggers this is the very one carrying the mass, as at r = 0 with π = 1e-300, it is never written. In ComputePoissonTable a row is written only while p + below stays within AllButNegligible. At λ = 1e-11, dpois(0) = 1 − 1e-11 breaks that bound, so x = 0 is dropped. The fix is to let counts up to the mode through anyway, since they hold most of the probability. I keep the p > Negligible guard, so the exception covers only counts that really carry mass. It is narrower than loosening AllButNegligible, which would shift every other table's stopping point.

For the binomial there is an edge case. When r reaches n with the mode at n, as for a near-certain π, the closing row is already that count's row. So I add the extra row only when r < n, which keeps n from appearing twice. A test should check three cases: binomial (1e-300, 10), binomial (1e-12, 1000) and Poisson 1e-11. Each mode row should have P above 0.99 and Below equal to P, followed by a closing row with Below equal to 1. A test with π = 0.999999999999 and n = 10 should pin down exactly one row for n.